The setup wizard is slow to show its first window. When it starts, it builds every wizard page up front (welcome, the setup steps, PPPoE, static IP, PPTP, MAC clone, wireless, security and result), though the user sees only the welcome page at first and may never reach most of the others. Start-up should build only the page being shown and create each further page the first time the wizard reaches it. Going back and forth must keep working. Page order, page content and the PPTP title handling should not change.

Today `WizardPages::Create` constructs all thirteen pages in a fixed order through the `Add<Page>` template, hides each one and pushes it onto `pages_`, keeping a separate `pptp_` pointer so `SetPptpTitle` can reach the PPTP page. `Page(index)` just returns the stored pointer, and `Clear` deletes from the back so that no page outlives one created after it. The frame's `ShowPage` walks every index, sets each page's geometry and shows or hides it. So every page's constructor runs before the first frame appears, and that start-up cost is what I want to remove.

My plan is to make `Create` only remember the frame and host, and to have `Page(index)` build the page on first request. I'll keep a table of factory functions in page-index order, one `Build<T>` instantiation per dialog type, so the page order lives in one place and matches the `PageWelcome`/`PagePptp` indices. A switch would also work, but the table keeps the order visible at a glance. `pages_` becomes a fixed-size slot per page, starting null, and `Page` fills its slot and hides the new page. Because `Page` is const and now writes to the slot, the header has to change as well: the storage becomes mutable and sized by `kPageCount`, and `frame_` and `host_` join it. The guard in `Create` moves from "pages exist" to "frame is set". `Page` dereferences `host_`, so it relies on `Create` having run first, and I need to check each caller for that. The `pptp_` pointer goes away, and `SetPptpTitle` fetches the page through `Page(PagePptp)`. That builds the PPTP page when a title is set, which is acceptable because the page needs the text either way.

Callers that touch every page must stop forcing construction. I'm adding `BuiltPage(index)`, which returns the slot without building anything. `ShowPage` should hide only the pages that already exist and aren't the target. It then builds the target through `Page`, sets its geometry, shows it and focuses it, and it has to handle a null result. `Collect(index)` and any other user of `Page` still need a look, to decide whether building the page there is intended.

Pages are now created in whatever order the user reaches them, so "newest first" in `Clear` can no longer be tracked without extra bookkeeping. I'll delete in reverse index order instead, which is the reverse of the order the wizard normally reaches the pages. Each slot is nulled after deletion, and `frame_` and `host_` are reset so `Create` can run again.

The test should start the wizard and check that only `PageWelcome` is built. Then it should click Next twice and Back once, and check that exactly pages 0, 1 and 2 are built, that page 1 is visible and that page 2 is hidden again. That covers lazy creation, hiding already-built pages on the way back, and leaving unreached pages alone.